The command-line tool's help is out of step with what the tool does. It does not mention listing serial ports, listing settable node paths, or --version. It says nothing about how set now refuses values a node would silently alter, about partial files and write, or about channel names as the lists label them (CH.USA.16, FREECH.F1, WXCH.WX3). It does not explain the list columns. It also points to a pr-k7t(1) manual page that is not installed. Users need help text that matches the real commands, options and exit statuses, plus a short worked example to get started.

Today the help file holds a one-line usage text, a tool-level manual in kToolHelp, and per-command pages in CommandHelp(). The commands line stops at new, check, get, set, dump, import, diff, info, read, write, emulate. The node path examples use row forms like CH.USA.CH12.SKIP and FREECH.CH0.RXFREQ. The set page says nodes quietly correct what they cannot hold. SEE ALSO names pr-k7t(1), which is not shipped with this tool. The rest of the CLI is gaining several features. FindNode now resolves through ResolveNodePath, so channels can be named as the lists label them and names match in any letter case. get can print a whole group as PATH=TEXT or PATH:=NUMBER lines. set checks each assignment first and gains --from and --accept-corrections. There are new paths and ports commands, a --version switch, and write gets --allow-partial. The text has to describe all of that or users won't find it.

I'm keeping the structure as it is: plain raw strings, one map entry per command. The test iterates over command names and runs both "COMMAND --help" and "help COMMAND". So paths and ports each need an entry in CommandHelp(), with NAME, SYNOPSIS and EXIT STATUS, or that test fails for them. The usage line grows past a comfortable width, so I wrap "emulate" onto a continuation line. The SYNOPSIS line gains "| --version". SEE ALSO drops pr-k7t(1) and keeps pr-k7t-cli(1); a new test checks exactly that, and checks that --version prints "pr-k7t-cli " followed by the version.

For node paths I lead with the labelled forms: CH.USA.16, CH.INT.08A, CHCOMMENT.16, FREECH.F1 to F22, and WXCH.WX1 to WX10. I also note that in a memory group the free channels appear as CH.USA.F1 to F22. The row forms still resolve, so I say so and give one mapping: CH.USA.CH32 is row 32, channel 16. I also give the ranges CH0 to CH255, FREECH.CH0 to CH21, and WXCH.CH0 to CH9, so old scripts are not left guessing. I explain the dump columns in the tool help and again on the dump page, because users meet them there. That covers what P and C mean in CH ATR, and how TAG, TXINH, POC and DUP map to the SKIP, TXNG, PIC and SMP flags. It also covers "---" for INH and "<---" for a TX frequency equal to RX.

The set page changes most. "Read the result back with get" no longer describes the behaviour. Now a value the node would not store as given is refused with a reason and nothing is written, exit 65. With --accept-corrections the near value is stored and each correction is listed, but what has no near value stays refused. That new meaning of 65 also belongs in the tool's EXIT STATUS list, together with a partial file given to write. The page also gets two notes: comments are padded to 10 characters, which the updated tests expect as "HARBOUR   ", and setting one frequency of an equal pair warns about a split channel. Examples show a round trip with get and set --from.

The other pages get smaller additions. check mentions the "partial:" line, and write says a partial file is refused unless --allow-partial is given. dump accepts CHANNEL arguments and can exit 66 for an unknown channel. info describes the extra diagnostic lines printed when a port cannot be opened. emulate explains which variant its memory starts from and how an abandoned read ends. For ports, the columns must match what the new PortList code prints, including the /dev/serial/by-id name, and it exits 0 even when there is no port.

Beyond the help-for-every-command loop, a test should pin the version string and the absence of "pr-k7t(1)". I also want to check the wording against ParseArgs for every option I name, so the help never promises a flag the parser rejects.